Today the shrinker's legality check looks only at "send" steps and the handles they give. A "fail" step is never judged, even when it fails a call that gives the plug-in no way to see the failure, such as a set-destroy-proc or a modal call. Such a failure is something no legal host does. A shrunk reproducer can therefore blame the plug-in for behaviour the host caused. Scripts that fail such calls should be judged hostile and point at the offending line.

The check the shrinker and the replay oracle use is HostileHandles. It walks the steps and reports only a "send" whose handle no legal host would give. A "fail" line passes unjudged, so "fail \"AdmDialogSetDestroyProc\" 1 …" counts as legal. Yet the plug-in cannot be told that call failed, and whatever follows is the host's doing. The session side is getting the same rule. SessionRun::Fail marks the run hostile for such a call, and the random sequence only fails calls for which LegalToFail holds, unless it is running hostile. The classification lives in devhost/core/failures.h. The script judge should use that classification rather than keep its own list.

I am renaming the function to HostileSteps, since it now covers more than handles. Every caller has to change with it, including the oracle's candidate filter and the legalOnly setting in ShrinkOne. The header comment should name both kinds of step. In the legality test, I keep the send cases and add fail cases. SpAcquirePlugin and AdmDialogCreate, including a "from 2" count, should stay legal. AdmDialogSetDestroyProc, AdmDialogModal, and AdmDialogIsVisible with "every" should be hostile. AdmDialogIsVisible is a yes/no question, which can lie but not fail. Each hostile verdict must still cite "case:3", the line of the step.